The loading-screen GL test is longer than it needs to be. It spells out the four-byte pixel array type everywhere, tracks optional per-row spans, picks the bar's middle row by hand, and splits one story over two tests, each booting the headless GL window. One of those tests also dereferences the half-way bar span without first checking that a bar was found. I want the same behaviour checked in one compact test: orange surround, texturing left off, bar ending at the window's centre at half, reaching the picture's right edge when full, growing from a fixed, symmetric left end, and absent at zero.

Today the test reads the window after each ShowProgress call and finds the bar and the picture one row at a time. SpanInRow returns an optional Span for a single row. BarSpan collects every row that holds any bar pixel and measures the middle one. The first test checks the half-way bar's right end and the corner colour. The second shows 1.0, 0.5 and 0.0 and compares them. The second test runs BarSpan(half)->left with no check, so if the half-way bar ever vanished, the test would dereference an empty optional instead of failing cleanly.

The bar and the picture are axis-aligned rectangles. For them, the column range of the middle row equals the column range over the whole screen. So I can drop the row logic and the optional and scan all kW * kH pixels once, keeping the smallest and the largest-plus-one column that matches. I give Span defaults of left = kW and right = 0. That way "nothing matched" is just right == 0 and needs no optional. The zero-progress check becomes an equality on right. A missing bar at half or full now fails the numeric expectations instead of crashing.

I considered keeping the two tests and only adding the missing ASSERT. The checks share state, though: the half-way left end has to equal the full bar's left end. Putting half, full and zero into one test removes the duplicated ShowAndRead(0.5), starts the GL suite once, and leaves the order clear. I give the old comment about symmetry a home as the failure message on the matching expectation, and the half-way centre check gets its own message too.

There are edge cases in the whole-screen scan. IsPicture accepts greys between 80 and 120 on every channel. The orange surround and the dark red bar fall outside that range. A grey pixel elsewhere, for example at the bar's boundary, would therefore widen the picture span only if the drawing blends colours there. The picture probably has hard edges, but a failing picture span is the first place I would look. The corner check gets stricter: I compare the whole pixel against 255, 191, 0, 255, so alpha now has to be 255 as well. Presumably that holds because ShowAndRead reads RGBA from an opaque framebuffer, but it is worth confirming that the headless context reports alpha that way.

Along the way I add a Pixel alias so that IsBar, IsPicture and the scanner all stay on one line each. I include algorithm for std::min and std::max, drop optional, and sort the support headers alphabetically. The same alias is going into the pipeline GL test, so the two files read alike. I keep the helper's name and purpose clear with a one-line comment saying that a right end of 0 means nothing was found.

The finished test should pin down several things. The surround at pixel 0 is exactly orange. GL_TEXTURE_2D is off after drawing. At 0.5 the bar's right end is within one pixel of kW / 2. At 1.0 it is within two pixels of the picture's right edge. Both the bar and the picture are centred to within one pixel. The bar's left end is the same at 0.5 and 1.0. At 0.0 no bar pixel appears anywhere. The texture's components stay at 3, and the test still asserts that a loading texture exists before drawing.